The download code and its tests do not follow one formatting style. Long expressions break before the `+` in some places and after it in others. Some lines run past the column limit. Trailing comments are padded into columns by hand. The test file includes the fixtures header before the header it actually tests. Every change now produces formatter noise in reviews, and a style check would reject these files. Please bring the download plan sources, header and tests in line with the project's formatter settings, and change nothing about behaviour or test expectations.

At the moment the download plan code breaks long concatenations with the `+` at the start of the continuation line. This happens in serverCommand for all three protocols, in serialCommand, in the registerTail of variableCommand, and in the last-command expectation in CommandCountsStepsAndLastPositionByTableSize. The DownloadOutcome struct pads its trailing comments so they line up in a column. In the test file, several lines go past the limit the rest of the code keeps to. Examples are the `dev.arrive(50, ...)` ternary in answerAll, the float entry with the GBK-encoded name, and the `SimProcess` argument list in the window test. The first include is DownloadFixtures.h rather than DownloadPlan.h.

None of this is a bug. It is drift between how the files were written and how the formatter lays them out. I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only bring back the same inconsistency in the next change. Running the tool gives me binary operators at the end of the broken line, one space before trailing comments, wrapping at the column limit, and the tested header first in the test's include list. I will apply it to the implementation, the header, the plan tests and the window tests together, so the whole area matches at once.

The main risk is changing a byte-for-byte expectation by accident. These tests compare exact AT command bytes, so every rewrapped string has to keep its content. When a concatenation moves the `+` to the other end of the line, the operands stay the same. In the ServerAndDeviceIdCommandsOfEachProtocol table, the MQTT case's server string and the "AT+DTUID@client-1\r\n" expectation end up on one line. There is still a comma between them, so they stay two separate initializer fields and do not merge into one literal. The TCP case that now puts `{}` on its own line is the same situation. The CommandCountsStepsAndLastPositionByTableSize table only gets realigned columns, and every number stays as it is.

Moving DownloadPlan.h ahead of DownloadFixtures.h also tests whether the header is self-contained. If DownloadPlan.h has been relying on something that DownloadFixtures.h pulled in before it, the test will stop compiling. That would be a real fix to make in the header rather than a reason to restore the old order. I still need to check this in the build.

The lambda in WorkedExampleByteForByteWithTheBarPositions is rewrapped so its body sits on its own line. The capture and what it records stay exactly the same: the position paired with the write count at that moment. The answerAll ternary only splits after the first argument. The DownloadOutcome fields, their defaults and the wording of their comments all stay the same. Only the spacing before the comments changes.

No new test is needed, because the code's behaviour does not change. The existing suites must pass unchanged. That includes the worked-example byte comparison, the protocol command table, the entry-type table, the count and position table, and the window tests that drive the simulator with `--error-on`. As a second check, running the formatter again in dry-run mode over these files should report nothing left to change.